The weight history file is read and rewritten slowly once it grows. Every read goes field by field through the careful reader. Adding a weighing reparses the whole file into records and then writes each one back field by field, even though nearly every line is already in exactly the form the program writes. Screens that only need the newest few weighings still have to load the entire file. I want reading and adding to cost little more than one pass over the bytes, and a way to load just the first N weighings. Results and error reports must stay the same as today.

Today `parse` creates a `RecordReader` over the whole file. For each record it calls `readText` once and `readDouble` three times, and appends the result to a list that never had room reserved. `addFirst` runs that same `parse` under the `FileBatch` lock and throws the first error it stored. It then writes the new weighing first, followed by every old record re-encoded through `RecordWriter`. The date is decoded to a `QString` and encoded again, and the three numbers go through doubles and back. That is fine for a few lines. For a long history it means careful per-field scanning, a decode, an allocation and a re-encode for every record, on every save, just to write out bytes that are almost always unchanged.

The reader now has a one-pass path, `readPlainLine`, for a record that stands on one line exactly as the writer writes it, and `verbatim()` gives that line's span. I'll add a single `readRecord` helper. It first tries `readPlainLine<'t','w','w','w'>`, because 'w' is a whole number of at most six digits and gives the value `readDouble` would. Any other record falls back to the existing field-by-field reads, so line counting and error messages for hand-edited records stay as they are. Both `parse` and the new head reader use this helper. `parse` also reserves about `lineCount(bytes)` records before it starts.

In `addFirst` I'll drop the separate parse-then-write and do one pass instead. Each old record is checked and, if it qualifies, copied straight from the input with `out.copy(bytes, reader.verbatim())`. To qualify it must be a text followed by three numbers. I try `skipPlainTextAndNumbers(3)` first, which is probably the cheaper test, and then `readPlainLine<'t','h','h','h'>`. The kind is 'h' rather than 'w' because the writer stores age, weight and height as 16-bit whole numbers, and only a record that would be written back byte for byte may be copied as it is. Copying the whole file blindly is not an option, because every record still has to be validated as before. Anything that is not plain goes through `readRecord`, and the existing checks apply to it, such as rejecting a date that contains a double quote. An unreadable record now throws from inside the loop rather than from a stored error. I still need to look at the rest of the function to confirm that nothing is committed before the loop completes. The output buffer gets `bytes.size() + 32` reserved up front.

For the newest-first view I'll add a head read built on `RecordHead::first`. Its byte budget is `32 * most + 512`, based on records being about 25 bytes as the program writes them. It moves the head's records and any damage into `Contents`, and catches `RecordFileError` the same way `read` does. Weighings are prepended, so the first records are the newest. Records that span lines, texts with embedded line ends and numbers with decimals must all still read correctly through the fallback path, and a byte-order mark at the start must still be skipped.

Tests should pin down four things. The one-pass reads must give the same values and the same verbatim span as the careful reads, and must refuse a text that runs over lines. A head read of N records must equal the first N records of a full read, including when damage falls inside or beyond the head. `addFirst` must produce byte-identical output to re-encoding for plain files, and still normalise or reject hand-edited records as it does today.